The exported workbook is missing tables that the other outputs already have. It lacks the unexpected-answers table, and for a run given a blueprint it lacks the objectives and per-student objective tables. A workbook user should get the same data as the CSV and JSON exports.

ResultExports offers the summary table plus four cell tables for a workbook: students, items, Rasch items and Rasch students. CSV writing already covers five tables, and for a blueprint run it adds two objective tables. So the workbook falls behind the CSV folder. I will add StudentFeedbackTable, ObjectivesTable and StudentObjectivesTable to ResultExports. Each one follows the existing pattern: column names from the field list, then one row per callback from FeedbackRows, ObjectiveRows or StudentObjectiveRows. This reuses the row producers that CSV probably uses, so the two outputs can't drift apart. When the run hasn't reached the computing step, or has no blueprint, a table has just its header and no rows. The header comment should say this.

The command line currently turns on UnexpectedAnswers only for JSON, CSV or a students file. An xlsx-only run would therefore get an empty feedback sheet, so XlsxFile must enable it too. The workbook writer also needs to add sheets for these tables, and that still needs a look. The GUI test should check that the command-line workbook and the window's workbook both contain the "非預期作答" sheet with more than a header row, and that they match.